While a print job is running in the print layout dialog, the preview can still refresh, for example after a setting changes, and it touches the printer the job is using. The preview should leave the printer alone during a job and catch up once the job finishes.

Today updatePreview() returns early only when PreviewReady is false, when ConvertingUnits is set, or when m_printer is not usable. Otherwise it reads m_printer->pageRect() and builds the preview from it. Printing appears to run asynchronously: print() hands the job off, m_printWatcher carries its result, and printDone() clears the busy state. During that window any signal that triggers updatePreview() queries the printer while the job owns it. That can race with the job or give odd results. The dialog already tracks this state through busy()/setBusy(), so checking busy() in the same early-return guard is the smallest fix, and it matches how ConvertingUnits is already handled.

Skipping updates means the preview can go stale if the user changes something mid-job. So printDone() calls updatePreview() right after setBusy(false), before the error message is shown, which refreshes the preview once the printer is free again. A test should check that updatePreview() does not touch the printer while busy() is true, and that the preview refreshes after printDone(). That should hold whether the job succeeds or reports an error.